Directories this program creates take their permissions from the umask, so on most systems they end up readable by other users even though they hold private data. They should be owner-only by default, whatever the umask, without changing directories that already exist. Separately, a write killed before its rename leaves a temporary file behind, and nothing ever removes it. I also need a way to write many files atomically without paying for a disk flush on each one, flushing once at the end.

Today MakeDirectoryPath creates each missing directory with mode 0777 less the umask, so the result depends on the environment. Since the umask can only take bits away, asking mkdir for 0700 is not enough to guarantee exactly that mode. I will add a mode parameter, defaulting to 0700, and set it explicitly on each directory the call creates. Directories that already exist, such as the user's home or a shared parent, must be left alone, so only the new ones are touched. The root and trailing-slash rules stay as they are, and so does the empty-path exception. Callers that probably need a different mode still need a look.

WriteFileDurably writes to a temporary name built by a private TemporaryName helper: path + ".tmp" + pid + "-" + counter + "-" + a random number below 1000000. I will make that naming public as TemporaryFileName and add a strict parser. It finds the last ".tmp", rejects a name that starts with it, and requires three digit runs separated by "-". It caps each run at 18 digits and rejects a pid of 0 or one above INT32_MAX. RemoveStrandedTemporaryFiles uses the pid to skip files whose writer is another live process, checked with kill(pid, 0) and also counting EPERM as alive. A directory it cannot open yields 0. For bulk writes I will split the durable path into WriteFileAtomically (temporary file plus rename, no flush) and separate FlushFile and FlushDirectory calls. A file system that cannot flush directories counts as flushed.

Tests should pin down several things. A new directory gets exactly 0700 under a permissive umask, and an existing parent keeps its mode. IsTemporaryFileName accepts TemporaryFileName output and rejects names with missing, empty, non-numeric or over-long parts. Stranded files whose writer is another running process are kept, and ones from a dead pid are removed and counted.